Several source files each keep their own private copy of the same small ASCII character helpers. The date/time text formatter, the INI file reader and the markup renderer each define an ASCII lowercase or hex-digit function with identical logic under slightly different names and signatures. These duplicates can drift apart and make a fix in one place easy to miss in the others. The wanted outcome is one shared implementation of these ASCII-only helpers, used by all of these places, with no change in behaviour for dates, INI names, integers or colour parsing.

In the date/time text code there is a file-local Lower(QChar). It folds only 'A'–'Z' to lowercase and returns every other code unit unchanged. RunLength, OrderOf, DateToStr and TimeToStr use it to compare pattern letters such as d, m, y, h, n, s and z regardless of case. The INI file code has its own AsciiLower(char16_t) with the same folding rule for SameName, plus a HexDigit for ParseInteger. The markup renderer has a QChar-based HexDigit for HexPair. These are the same helpers written twice each, so I want them in one platform header, probably as AsciiLower and HexDigitValue in a platform namespace, and every caller should include it.

The shared AsciiLower has to keep the strict ASCII-only rule. Switching to QChar::toLower would also fold non-ASCII letters, which changes pattern matching, and SameName's comment says explicitly that other letters must match exactly. The date code passes a QChar while the INI code passes a char16_t, so the shared function needs to take both. That means either an overload or a QChar version that delegates to the char16_t one. I need to check that the overloads are not ambiguous and that the return type stays char16_t, because the switch in OrderOf compares against char16_t literals. HexDigitValue must keep returning -1 for anything outside 0-9, a-f and A-F, because both callers test for a negative result.

Other files may still carry their own copies, so I should search for them. Tests should pin down a few cases. AsciiLower must map 'A'–'Z' to lowercase and leave digits, punctuation and non-ASCII letters such as 'Ä' unchanged. HexDigitValue must cover the edge characters '0', '9', 'a', 'f', 'A' and 'F', and return -1 for 'g', 'G' and '/'. Date patterns in mixed case like "DD/mm/YYYY" should still format correctly.